Starting a new document with File > New only replaces the workbook. The result grid still shows the previous table, and the earlier table kind is still in force. Opening or saving a document also keeps that stale table kind. File > New should give a clean start: no table kind, a fresh workbook, and a result grid showing only "Bereit". The same should hold wherever else a new document is begun.

Right now the "Neu1" handler calls NewDocument on the workbook document and then ShowWorkbookCaption, and that is all it does. The result grid, the table selection and TableKind/PreviousTableKind in the form state survive, so the user sees the old table beside an empty workbook. The open paths ("ffnen1", opening by name) and Finish after a table load or save have the same gap: they update the caption and leave the old table kind in place. I'll give File > New a single entry point, BeginNewDocument(sheets). It clears the table choice through Tables().KeineTabelle1Click(), builds the new workbook, resets the grid with a new ResetGridToReady in the table document code, and then shows the caption. The view switch and the external program can call it as well, instead of each repeating the steps.

A small private ForgetTableKind sets both kinds to kNoTableKind. It runs after a successful open and in Finish when something changed. When an open fails, the state must stay as it was. For the reset, a test should pin a 2 x 2 grid, "  Bereit" or "  Ready" in cell (1, 1), blank fixed cells, and column 1 at the default width. While I'm here, the default folder comes from StoredSettings rather than HOME. That means TTableDocument gains a DefaultFolder field for its file dialogs.